A full firmware update of an instrument that starts in its boot loader does not work over a network connection. After the boot loader restarts the instrument, the tool should reconnect at the same network address rather than searching the serial ports. The update should then finish, with the instrument's clock set once the application answers.

Today `RaiseBaudRate` returns early when `theSession.linkIsTcp` is set. On a serial link it calls `ChangeBaudRate` and, if that returns 1, prints the baud message, closes the link and runs `SearchComPorts`, logging "Not Responding" if that finds nothing. The path that reconnects after the boot loader's restart probably has its own copy of this reconnect logic without the TCP check. So over the network it would go back to the serial ports, and a TCP session would end with "Not Responding". I still need to confirm that path. Rather than add another `linkIsTcp` test beside it, I'm moving the whole sequence into one helper, `RaiseSerialSpeed`, which takes the allowed device codes, the session and the found port. `RaiseBaudRate` then calls it, and the restart path can reuse the same TCP-aware behaviour. One subtlety is the instrument's silence right after reset: the reconnect has to wait through it.

I'm adding a test that runs the boot-loader scenario over TCP with a 300 reset silence. It checks that the update completes, that "Not Responding" is never logged, and that "Looking for Device on Com1" appears exactly once. It also checks the request order: a RESET after the last FLASH_RECORD, SET_DATE_TIME and FILE_SIZE only after that restart, and no SET_BAUD at all.